When a menu or the debugger is open, the keys pressed there also reach the emulated machine. A key pressed to pick a menu entry, or still held when the menu closes, then shows up as input to the running program. The menu should own the keyboard while it is open. Keys still held when it closes should stay the menu's until they are released, so that the machine sees nothing typed for the menu.

Today EnterMenu and its leaving counterpart only deal with sound and the window-message queue. EnterMenu keeps and silences the buffers' volumes when sound emulation is on. On the way out the volumes come back, every pending message is dropped except the last, which is dispatched, and a pending quit is left for the main loop. Nothing in that frame touches the keyboard, so menu keystrokes and keys still held at exit probably leak into the machine's key state. Every modal screen already passes through these two calls, so they are the natural place to take the keyboard and give it back. Doing it in each menu separately would be easy to miss in one of them.

The awkward case is a key held down across the exit, for example the one that closed the menu. It must not look like a fresh press to the machine, so it stays the menu's until it is released. The keyboard input side probably needs a way to claim input and to mark keys that are currently down, and that still needs a look. I am documenting the contract in the header for now. A test should show that a key pressed during the menu never appears in the machine's state. It should also show that a key held through the exit appears only after a release and a new press.